When a firmware flash or a settings write fails partway, the tool only reports that it failed. The user is not told whether the controller is stuck in programming mode and will not run the car, or how many firmware pages went through. They are also not told which settings groups were written and which were not, or what to do next. We want clear English messages for these failure states and the recovery steps: rerun a command, reselect the update on the device information screen, reflash through a port, or repeat the write. These messages are also the reference text for translators.

This table holds the English strings for the message identifiers. Each entry has a `pl:` and an `en:` comment above it and a pair of identifier and text, and it ends just after `kRecordNeedsLink`. The other locale tables (Thai, Turkish, Russian) are getting the same block of identifiers, each entry with `pl:` and `en:` comments. So this file has to gain the matching English entries, or the new identifiers will have no English text. Which identifiers get added has to match the identifier enum, which still needs checking. Since this is the English table itself, I give each entry only the `pl:` comment, not an `en:` one, and I use the same grouping comment, "Failure state".

The texts split into two families. The flash family reports how many firmware pages were sent. It says the controller is in programming mode, or may have stayed there, and will not run the car until a flash completes. It gives the recovery: a command to run for the command-line path, or reselecting the firmware update on the device information screen for the window path. It adds a question offering to reflash the whole file through a port, and a message for the case where no controller in programming mode answers on that port. The write family lists the groups written and not written. It covers the case where nothing was written, a partial write fixed by writing the same file again, a partial factory restore fixed by restoring again, and the case where every group was written but the restart was not confirmed.

Several strings are prefixes that end in a trailing space after a colon, or in the word "port ". The caller probably appends a count, a command line, a group list or a port name. That trailing space has to be kept exactly. The recovery question has an embedded `\n` between the explanation and the actual question, and it is worded so that the port name finishes the sentence. The Turkish translation moves the port after a colon, so callers must not assume any word order beyond that appended suffix. I keep "may have stayed" separate from "is", because one case applies when the loader answered and the other when the controller went silent.

A test should check that every message identifier has a non-empty entry in every locale table, including these new ones. It should check that the prefix strings keep their trailing spaces, and that the question text keeps its single newline. Probably there is already a table-completeness check that these new identifiers will fall under. It is still worth confirming that check covers the English table.